The slide-show code in the main window still reads and writes process-wide globals: the play options, the show state, the picture table and count, the source path, and the playback, auto-show and close-after-show flags. That makes the show hard to test in isolation. It also hides which code depends on which piece of state. Tests have to poke globals and reset them by hand. The show's running state should live in the window's own session state. Starting, collecting, playing and ending a show should behave exactly as before, and tests should set up and inspect that state through the session.

The show flow in this file currently touches free globals everywhere. ShowAddAllDialog writes PlayOptions.IncludeSubfolders, PlayOrder, ContinuousPlay and ShowState.LoopFlag. CollectPictures resets CollectionProgressCounter, sizes the table through GrowSelectionList, fills PictureTable, sets PictureCount and ShowSourcePath. PlayPictures flips PlaybackActive, hands ShowSourcePath to StoreLastShowRecord and then clears it, and copies PlayOptions into ShowState. EndShow clears PlaybackActive, Direction, PlaysOwnShowFile, AutoShowRunning and CloseAfterShowPending. The window already carries m_state, with start and paths in it. The session part is already used elsewhere, for example session.FullViewActive. So the natural home for all of this is m_state.session.

I am moving these fields onto the session and pointing every use here at m_state.session. The free helpers that used to read globals have to take the state they need. ApplyShowOptions is the main one: it gets the session and Settings. GrowSelectionList takes the session it grows. Form20::Run takes the PlayOptions it edits. The other option is a single accessor that still returns a global reference. That would keep the hidden coupling and would not let a test pass its own state. Explicit parameters make the dependency visible at each call.

Inside the longer functions (ShowAddAllDialog, BuildAndStartShow, PlayPictures, CollectPictures) I bind local references with the old names, PlayOptions, ShowState, ShowSourcePath and PictureTable, to the session members. That keeps the large bodies unchanged and easy to review. Shorter places, such as EndShow, InManualMode and the one-off flag writes, spell out m_state.session directly. One subtlety is in PlayPictures: ShowSourcePath is a reference, so clearing it after StoreLastShowRecord still clears the session's path, as the global did before. That call reads the path before the clear, so the order must stay. SourceIsShow stays where it is for now; it is not part of this move.

Other files must follow. The display-step host now gets a ShowSession reference, and validIndex and displayLimit take the session. The fit/zoom section gets the session in its constructor, and its hooks capture this instead of reading globals. The full-view end watch holds a const session reference to check PlaybackActive. Those references must outlive their holders. The session is a member of the window state, so that should hold, though the construction order of sections against m_state probably still needs a look. Any remaining readers of the old globals elsewhere (Form9, PageView and the layouts) will need the same treatment. Leftover declarations should be removed, so the compiler catches anything missed.

Behaviour edge cases to keep: the page-start path still refuses when AutoShowRunning is 1. The close-after-show check still closes when CloseAfterShowPending is 1 or when an argument start has no visible window. The loop flag still forces continuous play while a show runs. InManualMode is still true when ManualMode is set or Direction is 0.

Tests should switch to TestState().session. The mode reset clears session.PlaybackActive and CloseAfterShowPending. The play-options test sets the session's LoopFlag and PlaybackActive, then calls ApplyShowOptions with the session and Settings. It should check that DefaultInterval is 10, that the interval step maps back to 10 seconds, and that ContinuousPlay is forced to 1. The launcher test for a folder argument should confirm that ShowAddAllDialog still collects and plays through the session.